The header comments for writing the channel table still name the status display as "Text4", a control name that tells a reader nothing about what it is. They should say "the status line" instead, so the file-writing contract reads plainly and matches how the window's other code describes it.

Today the comments on WriteChannelTableTo and WriteChannelTable say that they set "Text4". For WriteChannelTableTo that is the path followed by " has been written", or what went wrong, with the earlier file then unchanged. For WriteChannelTable it is "no input file" when no file was read. "Text4" is an opaque control name, and it is unclear to anyone who does not already know the form's layout. Only the wording needs to change. The behaviour stays as it is: the file goes beside the input with stem + "_beacon.csv", is replaced only once complete, and the status text keeps the same content.

The same naming shows up elsewhere. The telemetry report header points back to the channel table ("Text4 as for the channel table"), so it has to be reworded at the same time. The snapshot host comments use Check1, Command1 and Picture2, and a test file header uses Text4, so those get descriptive names too. No code paths change, so the tests need nothing new. I only need to check that the status-line behaviour they already pin still matches the reworded comments.